When quillet is started with a binary file as its argument, it converts without a window but cannot read the file, because a binary holds no load address. The console path also tells users to pass --org, which quillet does not take. Quillet should ask for the ORG the way the window does when it opens a binary, treat Cancel as saving nothing, and point console users to quillet-cli --org.

ConvertWithMessageBoxes builds a ConversionRequest holding only the source and passes it to ConvertFromCommandLine. For a binary with no ORG, NameRefusal returns kNoLoadAddressMessage, which tells users to use --org N. That is right for quillet-cli but meaningless in quillet. Before converting, I want to check whether SourceKindOf is Binary and NothingToRead is false. If so, I ask with AskBinaryOrg and DisplayName, which is the same prompt the window shows. If the user cancels, I return kExitRefused, and the help text should then list "cancelled" under status 1. For the console case, I would rather not special-case quillet inside the shared converter. Instead I give ConversionRequest a noLoadAddressMessage field that defaults to the current message, let NameRefusal use it, and have quillet's ConvertOnConsole set it to kQuilletNoLoadAddressMessage. Making that work means moving the message constants above the struct.

The tests should cover Cancel then Enter on "&H9000". Expected results: statuses 1 then 0, the same prompt shown twice, then "File saved as". Bytes 16–17 of the EXE should read 00 90. The test should also confirm that Cancel leaves no EXE behind and that the console wording mentions quillet-cli --org.